When the pointer moves over a repair start button, the hint panel briefly shows the directive that the button would send. It is then replaced by the page's own hint. The directive should stay visible while hovering, so users see what clicking will actually send.

Right now the event filter in RepairPages watches each kit's start button. On Enter or MouseMove it calls the Hint hook with the kit's Directive, then always falls through to QObject::eventFilter, so the event is delivered normally. A plain mouse move that the button doesn't handle probably propagates to its parent widgets. The page's hint handling then fires after ours and overwrites the directive. Enter doesn't propagate, which is probably why the existing test, which only sends Enter, never caught this.

I'll restructure the filter so non-matching events return early. For the matched button, I emit the hint and then consume a MouseMove with no buttons held by returning true. Moves with a button pressed still pass through, so drag or press handling is left alone. Enter keeps falling through as before. Suppressing the parent's hint handler instead would spread the fix beyond the button. In the test, I'll send a buttonless MouseMove after Enter and check that PanelText(0) still equals the directive.